The `lotto` batch computation currently runs over a whole file in a single call. That does not suit the new web page. On a long file the page freezes until every record is computed, and it gets nothing to show while it waits. The page needs to work through a batch file a slice at a time and stay responsive. It should also be able to show the header, the first computed records and a running count. The numbers and messages must stay the same as the window's and the command line's.

Today compute_batch reads the header, computes every record and writes the output in one pass over a LineReader. A browser page that calls it through emscripten blocks until it returns, and on a long file that means a frozen tab. The cause is that there is no point between records where control can go back to the page. So I'm adding a resumable run object beside compute_batch in the same header. Its start reads and writes the header and fails with a reason in `error`, taking the same `note` and `locale_mark` as compute_batch. Its step computes up to a given number of records and returns false once the input is over. Its finish writes what remains and returns the RunStatus. Between calls it keeps the CsvTable, the all_computed_ flag, a record count and a preview of the first records, each with d, Mu, Yc and esito appended. I prefer this to threads or a separate web-only reimplementation because the rules must stay shared.

compute_batch should probably become start, a step loop and finish. A test should check that splitting a file into different step sizes gives byte-identical output and the same status as one call. It should also cover an empty file, a bad header, and a file shorter than the preview.